When the stream reader cannot grow its read buffer for a long value, it throws a plain CGUIException, so callers can't tell a full heap from a broken file. The failure should surface as a streaming exception marked out of memory. Detaching a file should also return a grown buffer to its first size.

Today ResizeReadBuffer either resets the buffer to 128 bytes (cuiReadBufferSize) or doubles it while keeping its content. If SetQuantity fails, it logs an ERROR and throws a bare CGUIException. A value text the heap cannot hold already ends in the streaming error, so callers that check IsOutOfMemory on CGUIStreamingException treat a refused growth as some other failure. I'll build a CGUIStreamingException carrying m_uiCurLine, mark it out of memory, and throw that instead. On reset I'll free the grown buffer first (SetQuantity(0)) so the 128-byte one fits in the memory it gives back. ResetStreamingFile only clears the file and line today, so a buffer grown by one value stays large after the file is detached. When it is above 128 bytes it should shrink the same way, so a read, whole or failed, leaves the heap as it was. The header comments need to say both things.

A test should read a short value and then a 3000-byte one in both XML and binary, with the heap cut to every size after the short read. Each read must either succeed or end in the out-of-memory streaming exception. After detaching the file, free memory should match what was free after the short read.